Address lists accept invisible format characters (zero-width spaces, joiners, bidi overrides) in local parts and domains, so one address can look like another. Folded lines turn into doubled blanks. An unclosed "(" quietly swallows every entry after it. All three should be fixed, and the header's doc comments should describe the new behaviour.

Today `is_local_part` and `is_domain` check length and syntax but let Unicode Cf characters through, so an RFC 6531 address can carry a U+200B or an RLO and look like another address. I reject Cf only in those two places, using ICU's `u_charType`. I don't reject it in the whole input, because display names may legitimately need joiners. Malformed UTF-8 makes `U8_NEXT` return a negative value; I skip it here and leave malformed input to the existing checks.

In `parse_address_list`, fold handling sits after the comment and quote branches. Inside quotes the CR/LF is therefore copied raw. Outside them the code appends a space and then the blank as well, which gives two blanks. I move the check ahead of those branches, drop the break, and keep the blank. A `breaks_end` marker stops a run of breaks from being rescanned. An unclosed comment should fail like an open quote, with kInvalidEntry and the entry as typed. Tests should cover a Cf character in the domain, in the local part and in a name, a fold inside quotes, and an open comment in To, Cc and Bcc.